Message boxes currently have two test entry points. Window code calls ShowMessageBox on the UI services. Portable code goes through the platform's own message-box handler. The test double has to install itself in both places and forward one into the other, and the two test hooks are bare setters that a test must remember to clear. I want one place where every message box of the process can be intercepted. The UI services should keep only the beep, dialogs, shell, help and cursor. Installing test services should also undo itself when the test's object goes away, so a forgotten reset cannot leak into later tests.

Today UiServices declares a pure virtual ShowMessageBox taking a MessageBoxCall, which has owner, text, caption and style. SystemServices forwards it to platform::ShowOwnedMessageBox. The test services are installed through SetServicesForTest, which stores a pointer in a std::atomic that Services() reads. ScriptedServices therefore sets that pointer in its constructor. It also registers a platform message-box handler that rebuilds a MessageBoxCall from a platform::MessageBoxRequest, casting away const on the owner. The destructor clears both. The same data is described twice, and there are two seams that both have to be wired. This is duplication rather than a feature.

I will drop ShowMessageBox from UiServices. The seam for boxes becomes platform::ShowOwnedMessageBox. Windows reach it through AppMessageBox, which adds the owner and the application's title. MessageBoxCall becomes an alias of platform::MessageBoxRequest, so recorded calls keep their name for tests. Services.h then has to include platform/MessageBox.h. I could keep SetServicesForTest and just tidy up. Instead I will replace it with a ScopedServices class built on the ScopedOverride and OverrideSlot types, which probably come in through that header. The slot is reached through detail::ServicesOverride(). A constinit slot replaces the atomic. Services() still returns the test services when one is installed and the system's otherwise. Installation is then tied to a lifetime, so a test cannot leave it set.

ScriptedServices holds a ScopedServices member and delegates boxes to a scripted message-box helper. Its messageBoxes member becomes a reference into that helper. Every call site of Services().ShowMessageBox must move to AppMessageBox or the platform call, and I still need to check them all. Tests should pin down three things. A box raised by window code and one raised by portable code both land in messageBoxes in order. An unscripted box fails the test and answers IDCANCEL. After ScriptedServices is destroyed, Services() returns the system's services again.